The amount-in-words functions live in the top-level quittung namespace and have German, Pascal-style names, while the application code around them is moving to an app namespace with English camelCase names. They should follow that convention, and their behaviour must not change.

Today this header declares GruppeInWorten and two overloads of BetragInWorten in namespace quittung. One overload takes ten-thousandths and the other takes a gross string plus FormatSettings. The neighbouring receipt code is being reorganised into quittung::app with English names: stringToCurrency, ConvertError, taxSum, and ReceiptFormState fields such as gross and net. So these declarations stand out. I move them into quittung::app as groupInWords and amountInWords. I keep both overloads and the comments unchanged, because the rules they describe don't move: "000" gives the empty text, "MINUS" comes before refunds, and amounts beyond the largest are refused.

Every caller has to change in step. That includes the implementation file, including the recursive negative case, and the receipt variable table. The table's "BetragInWorten" template key is user-facing, so it stays as the string name. In the tests, I add using namespace quittung::app next to the existing quittung one, since Exception and FormatSettings probably still live at the outer level. The tests should pin down the word outputs and that ConvertError is thrown for "-12". Other callers still need a search.